The process-exit test, where main returns while an upload pass is running, can pass without testing anything. On a slow or loaded machine the child may never reach an upload before main returns, so no upload is ever held during an exit. The test should keep trying until at least one run exits with an upload in flight, without becoming flaky.

Right now the loop runs kPassRuns times. Main returns after 100 + 7*run milliseconds, and each run checks that the child reports "exited 0" within 30 seconds. If the child is starved, every one of those delays can end before an upload starts. Then uploads.received() stays at zero, and the test never hits the case it is named for. I'll keep the fixed sweep of delays, because it spreads the return point across the pass. After the sweep, while nothing has been received, I'll keep going with the delay doubling each run. A cap of about 20000 ms keeps a truly broken setup from looping forever. I won't fail the test when the cap is reached here. Whether that should count as a failure probably needs a separate look.

Once delays grow, the fixed 30-second bound can't hold anymore, because main legitimately sleeps for the given millis. So the bound becomes millis plus 30 seconds. That still catches a held upload delaying the end. The millis value passed to runChild and the value used in the bound must be the same one.